Parsing ICMP probe requests now has a fast path for compact requests, and nothing checks that it gives the same answers as the complete reader. Inputs at its edges are where the two could drift apart, and a difference would silently change what the helper accepts or which error text a caller sees. Examples are timeouts near the 32-bit limit, leading zeros, signs, fractions and exponents, escaped or non-ASCII targets, surrounding whitespace, trailing characters and truncated text. I want a test that holds both readers to identical results and identical error messages on such inputs.

parse_icmp_probe_request is the public reader. Per the header, it now sits in front of a full reader, reachable as detail::parse_icmp_probe_request_in_full, and takes a shortcut when the text looks like a compact request. The header comment says the two must always agree. The existing parameterised cases only check expected outcomes for a handful of requests, such as a zero timeout producing "icmp probe request timeout_ms must be >= 1". They never compare the two paths, so a shortcut that accepted "0100" or wrapped "4294967296" could pass them.

I prefer a differential test to writing expected values for every edge input. It states the real invariant directly: whatever the full reader returns, result or error text, the public entry must return the same. It also stays correct if error wording changes later. I build texts with a small helper that fills version, target and timeout into the compact layout. Then I pick values that probe where a hand-rolled scanner could go wrong: 4294967295 and 4294967296, ten- and eleven-digit numbers, leading zeros in both timeout and version, "-0", "1.0", "1e3", empty and space targets, a \u escape, an escaped quote, UTF-8 bytes, a raw tab, trailing space or brace, leading space, and the text cut to 40 characters.

The comparison uses EXPECT_EQ on the Result values and streams the text on failure so the offending input is named. This probably relies on Result having equality that covers both the value and the error message; I should check that before relying on it. The test needs a vector include. The header change that exposes the detail function is already in place.